When a download replaces the local book, the final step stays in the window's hands: it receives the finished part file and puts it in place. On a slow disk, forcing the new book and its backup to disk and renaming them can freeze the window. A write-back error that only shows when the data is flushed can go unnoticed, so an unreadable book may replace a good one. The window should keep responding however slow the disk is. A write-back failure should end the download as a failure, with the system's error text in the message, and leave the old book and the list exactly as they were.

Today a transfer's final piece of news hands the download's part file over to the caller, as the comment on takeNews says. The window's side then moves the book into place: it keeps the old copy as ".bak" and renames the part file onto the target. Any flush to disk on that path runs on the thread that drives the window. If the disk takes hundreds of milliseconds per fsync, the window stops ticking for that long, once per file. Probably nothing checks the flush result strongly enough either, and an EIO that only surfaces at fsync time would still end with the new book in place.

I want the worker that already owns the transfer to do the placing. The job needs to know where the part file ends up, so TransferJob gets a target and FtpProtocol::prepare fills it with the same name it already gives plan.target for a download. The worker gets a placeDownload step. It forces the part file and the backup to disk, renames the part file onto the target, and records a failure in the outcome if any step reports an error. By the final piece of news the part file has either taken its target's name or is gone. That contract goes into the takeNews comment. I could keep the placing on the window's side and only add fsync there, but that stall is exactly what I am trying to remove. The worker already runs off the window's thread and already discards part files, so placing them fits there. The window's code that renames on receipt still needs a look, so it does not rename a second time.

The edge cases are an fsync that fails on the new book but not on the backup, and a failure that leaves no half-placed state behind. After such a failure the next download with a healthy disk must work normally. The error text should come from strerror so the user sees the real cause.

The tests use a fault shim for fsync. The first test delays every call by 400 ms and checks four things: the download succeeds, the new book and the ".bak" hold the right contents, the row count is right, and at least two syncs happened. It also checks that the longest gap between ticks stays within kMaxStallMs, with one retry allowed in case a run hits an unrelated hiccup. The second test makes fsync fail with EIO only for data starting with the new book's first 64 bytes, after asserting the old book does not start with them. It expects a failed, untouched result whose message contains strerror(EIO), and then a working download once the fault is cleared.